The evaluator benchmark feeds its indicators and strategies whole bar records. That adds per-call conversion cost the real engines never pay, so the measured cost per bar is inflated and misleading. The benchmark should feed bars the way the engines do.

Right now the benchmark builds a vector of tamor::data::Bar from SyntheticBars and hands those records to IndicatorsAlone and to the main timing loop. By the new comment's account, a Bar is a 112-byte record carrying its symbol. Each consumer converts it into a fresh bar point, which happens twice per bar. The engines don't do that, because they read bar points from columns. The cost I measure therefore includes copying that production never does, and it distorts both the evaluator figure and the indicators-alone baseline it is compared against.

I'll keep the SyntheticBars generator as it is. I'll convert its records to a vector of BarPoint once, up front, inside an immediately-invoked lambda so the temporary records go away and `bars` stays const. That relies on BarPoint being constructible from Bar, which I should confirm. IndicatorsAlone's signature becomes a BarPoint vector. I still need to check that the other uses of `bars` in main, and any helper that takes bars, accept BarPoint directly rather than a Bar. The fired count should not change, since the values fed in are the same.